The sound code and its tests still talk about "player 1" and "player 2", while the main window calls its two media players backgroundPlayer and linkedSoundPlayer. The engine helper that tells whether a picture's WAV goes to the second player, and the test accessors for the players, use the old numbering. The names should match the players they refer to, so that readers do not have to translate numbers into roles. Behaviour must not change.

Today the engine exposes LinkedWavOnPlayer2Mode(), which simply returns core::LinkedWavOnSecondPlayer(core::Settings()). It is used in WaitForLinkedSound to choose which player to watch (linkedSoundPlayer when true, backgroundPlayer otherwise), in StartMovieSounds, and in StartPictureSounds before PlayLinkedWavOnSecondPlayer. The core function it wraps and the PlayLinkedWavOnSecondPlayer it guards already say "second player", so the "Player2" name is the odd one out. The test helpers have the same mismatch: Player1() returns backgroundPlayer and Player2() returns linkedSoundPlayer.

I'll rename the engine helper to LinkedWavOnSecondPlayerMode. That keeps the wording of the core function it wraps, and the name still says which player gets the WAV. Only the name changes. The return expression and every condition that uses it stay as they are. The header declaration below the comment (modes 4, 6 and 8 with their linked WAV, and mode 9) gets the new name. The comment itself stays correct.

In the tests, the player accessors take the member names directly, BackgroundPlayer() and LinkedSoundPlayer(). A test then reads the same as the engine code. That covers the shared sound-test helpers, their using-declarations, the slide-sound tests and the media macro test's own member. This is a pure rename, so nothing new needs testing. The existing tests must compile and pass with only their accessor names changed, which shows the mapping from name to player is intact. I still need to search the project for any leftover caller of the old names.